Once a verify run is stopped, the workers can still overwrite the progress figures the window's timer shows, so the bars can move after the user stops. Once the run is stopped, figure updates should be skipped, and the writer should learn that its update was skipped.

StopMark only wraps an atomic<bool> that says whether the run is stopped. Progress figures are plain atomic int32_t values, and the workers probably store into them with no regard for that flag. I want one small inline helper beside StopMark. It checks stopped() and stores the value only if the run is not stopped, returning false when it skips the store so a caller can also leave its loop. The header then needs <cstdint> for int32_t.

There is a window: a stop can land between the check and the store, and that one figure still gets through. Closing it would need a lock or a combined state shared by the flag and every figure, which is too much for a display value. The window's timer holds the bars once their run is stopped, so that late value never reaches the screen. I will write this down in the comment. A relaxed store is enough, because nothing orders against these figures.

Which call sites in the engine store figures like filePercent directly, and so should move to the helper, still needs a look. A test should pin down two cases. Before a stop, the helper stores the value and returns true. After a stop, it returns false and leaves the old value in place.